In character view the receive area shows control bytes as Unicode control pictures (␍, ␊, ␀, ␡). These are tiny and hard to tell apart, and where the font has no glyph for them they appear as boxes. Control bytes should read as plain, legible names such as <CR>, <LF>, <NUL> and <DEL>. Every byte should still stay in its place on the line.

Today `characterForByte` maps each byte to a single `QChar`. Printable ASCII shows as itself, control bytes as their control picture, and bytes from 0x80 on as U+FFFD. Because it returns one character, it cannot produce a name like "<CR>". Whether the control pictures are legible also depends on the font covering that block, which I can't rely on for the receive area. So I'm dropping the `QChar` function from the receive-format header and moving byte notation into its own header that yields a `QString` piece per byte. The format code will include it, and so can the sent-line echo, so that sent bytes in character view read in the same notation. High bytes keep U+FFFD, and printable bytes keep their own letter case.

Line breaking counts bytes through `bytesOnLine`, not displayed width. Longer pieces therefore shouldn't change where hex or character lines wrap, and LF should still end a character line after its piece. The existing expectations move to the new names. A GUI test should pin down that every byte from 0 to 0xFF draws with a family the receive area names, with no box, and that no control byte reads like a printable one.